Each of the GUI screenshot test suites (cab, amp, header, editor) starts its own Xvfb server with a private, near-identical copy of the same setup and teardown code. The copies differ only in their screen size and the display-number range they try. This makes the suites hard to maintain: a fix to how a server is found, waited for or stopped has to be repeated in every suite, and the copies drift apart. I want one shared way for a screenshot suite to get a private virtual X server of a given size. The tests should keep reporting clearly when Xvfb cannot be started.

Today CabScreenshot::SetUpTestSuite walks display numbers from 200 up to 319 until it has a display. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. Otherwise it launches Xvfb with a 1700x900x24 screen and -nolisten tcp through a juce::ChildProcess. It waits up to 200 times 50 ms for the socket to appear, keeps the number if the socket exists and the server is still running, and otherwise drops the server and tries the next number. If start() fails it returns at once, since Xvfb is probably missing. On success it exports DISPLAY. TearDownTestSuite kills the child. The AMP, HEADER and EDITOR suites carry the same code with other sizes and ranges: 1700x900x24 over 200 to 319, 1920x1080x24 over 120 to 239, and 2816x1536x24 over 80 to 199.

I see two ways to remove the duplication: a common base fixture, or a small RAII helper. I prefer the helper, which I'll call ovra::test::PrivateXvfb and put beside JuceEnvironment and TemporaryHome in support. It fits the existing helpers, which are plain objects like TemporaryHome. It also keeps each fixture free to derive from ::testing::Test as it does now. The constructor takes the screen geometry, finds a display, starts the server and sets DISPLAY. It exposes a public display string. The destructor kills the server. Each fixture then holds a static unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite.

The edge cases have to survive the move. If Xvfb is not installed, display must stay empty rather than throw, so that ASSERT_TRUE (xvfb->display.isNotEmpty()) still fails with the install-deps hint. Losing a race for a number has to move on to the next one. The suites currently use overlapping display ranges, so the helper must go on skipping numbers whose lock file or socket exists, and a single shared range there is probably fine. The destructor must cope with a server that never started.

The test assertions in this file change only from display to xvfb->display, and the shoot helper is untouched. To check the change, run the cab suite as it is. It should still find its slot strokes. With Xvfb absent it should fail on the display assertion rather than crash on a null xvfb.